The setlist GUI test for a failed export starts capturing stdout while a small file-size limit is in force. That limit can cut the captured error line short too, so the test cannot reliably check the message. The message, and that it appears only once per file until a save succeeds, should be checked reliably.

Today the test opens a StdoutCapture and then exports under a ScopedFileSizeLimit of 4 bytes. The limit keeps the old "Old,1\n" file intact, which is what the test wants. But the captured lines are read from a write that is subject to the same limit, so a full disk truncates the error text as well. I keep the size-limited export only for the "never deleted or cut first" check, and I start the capture after the limit's scope ends.

To get a failure the capture can survive, I point the chooser at setlist.csv inside a folder that does not exist. Then I export twice, so the later expectations can confirm the error is reported once per file until a save of it succeeds. Afterwards I restore chooser.answer to the real setlist file, because the bad-import part of the test writes "New,1\nBroken\n" there and imports it. The expectations after the flush probably need a look, to make sure they count the failure line as appearing once.